Several assertions in the socket manager tests fold two separate counts into one sum and compare that sum with zero. When one fails, the report gives only the total, so nobody can tell whether a stray connect or a stray disconnect came through, or a disconnect versus an error. Each count should be checked on its own, so that a failure names the event that misbehaved. This matches the wider effort across the test suites to split compound assertions into single, self-describing checks.

There are three places in the socket manager tests that check a sum against 0u. One adds connect and disconnect counts on the refused namespace's watch. One adds disconnect and error counts on the default socket's watch after chat is kicked. One adds connect and disconnect counts after a manager is destroyed mid-handshake. These sums work as "neither happened". But when one fails, gtest prints the total and the 0u it was compared with, and the total hides which event fired. In the kick scenario that difference matters a lot: a disconnect on the default namespace and an error on it point to different bugs.

The fix is simple. I replace each summed EXPECT_EQ with two EXPECT_EQ calls, one per event count, each still compared with 0u. That keeps the meaning exactly the same, since two counts that are both zero give a zero sum and the reverse also holds for unsigned counts. I do not add messages. The comparison output already names the expression, such as watch->count(Event::error), and that is enough. These stay EXPECT rather than ASSERT. The sums were non-fatal before, and later steps in the test should still run so that one run reports every broken count.

Nothing outside the tests changes. The surrounding waits and the serverSeesNoSocket check stay as they are. What each test pins down does not change. It only gets more precise: a refused namespace sees no connect and no disconnect, a kicked sibling namespace leaves the default socket free of disconnects and errors, and tearing a manager down mid-handshake delivers neither connect nor disconnect.